Some texts of the GUI string table, and their German entries, carry stray blanks. A text may begin or end with a blank, or have two blanks in a row mid-sentence. A label then shows a visible gap, and a screen reader reads the extra blank as a pause. The catalogue test already checks that each German entry keeps the English text's conversions, mnemonic, line breaks and tool-bar shape, but it says nothing about blanks. Both the English texts and their German entries should be held free of stray blanks. Two blanks after a sentence's end stay allowed, since that is an older but deliberate style.

The German catalogue test walks the string table. It skips empty texts and file names, counts the rest, looks up each German entry and compares its shape with the English text: conversions in order, the number of '&' mnemonics, the number of newlines, and the " - \n" tool-bar form. Nothing checks whitespace, so a leading, trailing or doubled blank in either language goes through unnoticed. The menu pauses should probably also read alike ("1 Hour", "6 Hours"), but that pattern belongs to its own test next to the action menu, not to this catalogue check.

I want one small helper that both sides share, and the same condition applied to each side. A text with a blank at either end fails. For doubled blanks I scan the inner positions from index 1 up to size minus 2. A pair of blanks fails unless the character before the pair is one of '.', '?' or '!', which allows the two-space sentence style. I also let the pair pass when the character before it is itself a blank. That lets a longer run after a sentence's end pass, and the first pair of any run is still checked against its own preceding character. An empty text returns false, and the loop bounds keep every index in range. I deliberately leave newlines alone: " - \n" ends a segment with a blank followed by a newline, not by another blank, so the tool-bar shape does not trip the check.

The English check goes right after the text is counted, so it runs even when the German entry is missing. The German check goes with the other shape expectations. Both messages carry the string id, and the English one also quotes the text. Any offending texts in the string table or the catalogue will then need fixing, which still needs a look.